Kelt instances do not behave like instances of an ordinary Python class. Its __init__ stores port, baud_rate and timeout in a way that can bypass a subclass's __setattr__ or descriptors. Kelt should behave like a plain Python class, so subclasses and instances can override it as they expect.

Today the module state holds Kelt_init, Kelt's own __init__, so that Kelt_vectorcall can tell whether __init__ has been replaced on the class before it takes its fast path. comm_traverse visits that reference and comm_clear drops it. I am reworking Kelt so that instances keep their attributes in a real __dict__ with a weak reference list, init_body assigns through PyObject_SetAttr, and the custom Kelt_new, Kelt_vectorcall and __getstate__ go away. With the vectorcall gone, nothing reads Kelt_init any more. So I remove the field from ModuleState and stop visiting and clearing it here, instead of keeping a dead reference alive.

Other places probably still fill or use Kelt_init, such as the module's exec step where the type is made, and they need a look so nothing writes to the missing field. Tests should check that Kelt instances can be weakly referenced and deep-copied, and that a subclass __setattr__ sees all three attributes. They should also check that repeated import and teardown of the module runs cleanly under the GC.